Loading the program's own resources slows down as more are registered. Registering, unregistering and finding a resource each scan every entry in the table. Loading the strings of a string block in order walks the block from its start for every string. Filling the English word table at startup does exactly this for each word, so the cost adds up. Lookups should take time that grows slowly with the table's size, and loading a block's strings in order should walk the block once. Behaviour must not change: names still match without regard to case, handles stay valid while other resources come and go, and every string loads as before.

Today the table is a `std::list<TResourceEntry>`. `RegisterResource`, `UnregisterResource` and `FindResourceW` each upper-case the name and then scan the list for an entry whose `Type` and `Name` match. The list was chosen because the handle `FindResourceW` returns is a pointer to an entry, and that pointer has to stay valid while other entries are added. Every change raises `gGeneration` so that cached look-ups notice they are stale. `LoadStringW` keeps one thread-local cached block, tagged with that generation. For each call it walks from the start of the block, skipping `ID % 16` length-prefixed strings, and it checks the block's end at every step.

There are two costs. Every look-up is linear in the number of registered resources. Every string load re-walks its block from the start. The English word table is filled by calling `LoadStringW` for `VXWordStringBase + i` with `i` rising, one word at a time, and each word is then converted to UTF-8 and stored. For that sequential pattern, both the table scan and the repeated block walk are wasted work.

For the table I will use a `std::map` keyed by the pair of type and upper-cased name. A map keeps node addresses stable across inserts, and across erases of other entries, just as the list does, so the handle guarantee still holds. Its ordered comparison of a `pair<int, std::string>` works without any extra code. An unordered map would need a hash for the pair, and I see nothing to gain from that here. `try_emplace` gives me find-or-insert in one step. When the entry already exists I update `Data`, `Size` and the `Block` fields in place and raise the generation, as the current code does, so existing handles see the new data. A new entry still gets its `Type` and `Name` filled, so any code reading those fields keeps working. Unregistering becomes a single `erase` by key, where a result of zero means the entry was not found. `FindResourceW` becomes a single `find`.

For string loading I will cache where the last walk ended: the index it reached and the unit offset of that string. A new call resumes from there when the cached index is no further than `ID % 16`; otherwise it restarts at zero. After the loop I store the index and position reached. If the walk runs past the end it returns early and leaves the old cache values, which remain correct for that block. The important edge case is a reload. Whenever the cache takes a new block, or the generation changes because a resource was re-registered, the index and position must reset to zero. Otherwise a stale offset would be applied to different data. A request for the same index again resumes with no steps, and a request for an earlier index falls back to a full walk.

No callers need to change. The English table registration already loads its words in ascending order, so it benefits directly. Other callers of these functions may still need a look to confirm they rely only on the handle's stability and the case-insensitive match.

Tests should pin down several behaviours. Lookups must ignore case. Re-registering a resource must return the same handle, with the new data. Unregistering must report whether the entry existed, and a later lookup must miss. Entries of the same name with different types must stay distinct. For `LoadStringW`, loading a block's strings in order, in reverse, with repeats, and across blocks must give the same text as before. Re-registering the block between loads must yield the new strings, not text read at a stale offset.